When a CLI command is refused, for example adding a tax bracket for a month that already has one, the refusal message ("Barem deja existent pe luna specificata") goes to standard output. It should go to standard error, so scripts that read stdout, especially with --json, get only real results and the failure stays visible.

Today a duplicate `brackets add` for 2003-01 exits with code 1, but the refusal text is written to stdout, and the command-line test checks `duplicate.out` for it. Probably the CLI's prompter or message sink prints every shown message to the same stream, so warnings and data land together. That is a problem for anyone who pipes `--json` output into a parser.

I want the routing decided in one place, the CLI's message output. Touching each command that can refuse would be easy to miss somewhere. Normal results, such as `brackets list` and `brackets check` with `--json`, must stay on stdout. Other refusal paths and other tests that look in `out` still need a look. The test should pin down three things: exit code 1, the refusal text in `err`, and later `--json` reads that still parse with six brackets and `corect` true.